When preparing the relational view of a class fails partway, for example because the class has more columns than a SQL Server table can hold or because a step of gathering its subjects and rows throws, the strategy can be left claiming it is prepared for that class. Half-built work tables can also stay behind. A failed preparation should leave no tables, not count as prepared, and a later attempt should start cleanly.

Today `Prepare` calls `Release`, sets `FPrepared` and `FPreparedClass` at once, and only then runs `CollectSubjects`, `CollectRows` and `CollectColumns`. Only the column-limit check cleans up by calling `Release` before it throws. If any collect step throws, `FPrepared` stays true and `FPreparedClass` already names the new class. The early return at the top of `Prepare` may then treat that broken state as done, and the partly filled `t_rows` and `t_subjects` stay in the database. `Release` also drops those tables only when `FPrepared` is set, so it depends on the flag being right.

I will make `Release` drop both tables every time. The statements use "if exists", so this costs nothing when no tables were made, but I still need to check that `FTriples` is always set wherever `Release` can run. I will wrap the three collect steps and the column check in one try block that calls `Release` and rethrows on any failure. I will move the check into its own `CheckColumnCount` so its throw reaches that one cleanup path, and set `FPrepared` and `FPreparedClass` only after everything succeeds. A test should make preparation fail on too many columns, then confirm the strategy is not treated as prepared and that a retry or another class prepares correctly.